In precise mode every file's full report stays in memory, unchanged, until the whole program is resolved. Only then do cross-file call costs get written into them. On large projects this holding back costs a great deal of memory. The held reports should be storable in a compact form, so the program summary must no longer point into live report objects. The final reports must still carry the resolved costs and ratings. Running out of memory during resolution should be reported, not silently ignored.

Today each FunctionSummary, and the StoredFunction kept from it, holds a raw FunctionReport pointer. resolve() walks the program and rewrites those reports in place through update_report as each node's total settles. That only works if every file report stays alive at a fixed address until resolution ends. I want the held reports to be packable, so that pointer cannot last. I'll store the report's index among its file's functions instead (report_index, -1 for none). The summary can hold a const pointer, since it only reads from the report while adopting. I'll also note the hot line once at adoption, because heaviest_line can no longer reach the report later. That line should skip the note about callees outside the file, since the whole program rewrites that note.

resolve() then only computes. Each node keeps its total, its heaviest call and that call's cost, plus an update flag. These live in a Slab owned by the store, along with the node array, the targets and the config. resolve() returns false when packing runs out of memory. A separate apply(item, file) takes each file's report as its analysis left it and patches it. It finds the file's nodes through each Part's first_node. ProgramNode has to leave the anonymous namespace so the header can name it. Tests should check that a packed and unpacked report writes the same as the original in every format. They should also check that precise output is unchanged after the resolve/apply split.